The window is in Spanish, but many of Qt's own texts still show in English. We only override a handful of captions by hand: the labels and buttons of the file dialogs and the "Aceptar" button on error boxes. Every other text the toolkit supplies stays English. That covers the "file not found" warnings inside the file dialog, context menus in the text boxes, and the rest of the dialog and message-box wording. The application should show Qt's standard Spanish texts everywhere, so a Spanish-speaking user never sees a mix of languages.

Right now elegirArchivo builds a QFileDialog and then calls setLabelText for "Buscar en:", "Nombre:", "Tipo:", "Abrir"/"Guardar" and "Cancelar". It has to do this after setting the accept mode, because that rebuilds the buttons. avisarError builds a QMessageBox with no standard buttons and adds a custom "Aceptar" button. This patching only reaches the captions we know about. Anything else Qt generates stays English: the file dialog's missing-file warning and the line-edit context menu. Adding more setLabelText calls would never cover those, because many of them are not exposed as labels at all.

The proper fix is to load Qt's own Spanish translation, qtbase_es, from QLibraryInfo's TranslationsPath into a QTranslator owned by the application, and install it. I'll expose this as a function taking the QCoreApplication and returning a bool. Translations may be missing on some machines. In that case I delete the translator and return false, and the toolkit simply stays English instead of failing. With the translation in place, the hand-written captions go away. The message box can use QMessageBox::Ok, and the translation renders it in Spanish. The comment above elegirArchivo should then point to the new function instead of saying the toolkit speaks English. The header needs a declaration and a forward declaration of QCoreApplication. The application's start-up code probably needs to call the function, and that still needs a look.

For tests, the window test suite should install the translation in initTestCase and QVERIFY that it succeeds. Then a data-driven test should check that specific Qt source strings in their contexts translate as expected. One example is QFileDialog's "File not found" text, which should come back as the Spanish "Fichero no encontrado" wording. This pins the behaviour to the real translation catalogue rather than to our own strings.